The test hooks that a child updater process reads from its environment can only fail one numbered mutating call, crash at one, log calls, apply Windows' read-only rules, or refuse hard links. They cannot simulate failures that last: a disk that fills up from some point on, a file that another program holds open, or a running program's own file. This matters because a player's PC hits these conditions, and the updater must keep the game playable while they last. Once they end, the next start must recover and install the update. Tests driving the real updater from outside need to set these up through the environment.

InstallProgramFaultsFromEnvironment reads RUDU_TEST_CRASH_AT, RUDU_TEST_FAIL_AT, RUDU_TEST_CALL_LOG and the two boolean switches. It returns early when none is set, and otherwise installs one static SeamRecorder. The recorder is gaining FailFrom, which fails every call from n on, and FailWith, which sets the error code. HeldFileRefusal and RunningProgramRefusal are rule factories that return closures for RefuseWhen. What is missing is the environment plumbing, so out-of-process tests can reach these.

I'll read RUDU_TEST_FAIL_FROM, RUDU_TEST_FAIL_CODE, RUDU_TEST_HELD and RUDU_TEST_RUNNING. The held and running variables take a path, so I pass the raw u16string straight into the factories and do not run it through the number lambda. The early-return guard has to include fail_from, held and running, or setting only one of those would silently do nothing. I deliberately leave fail_code out of the guard, because it only changes the code of failures that something else triggers. The code goes through number and is cast to uint32_t.

One edge case is that FailAt and FailFrom both assign fail_when_, so if both variables are set, FailFrom wins because it is installed later. That is acceptable for a test hook. A test should pin several things. A sweep with RUDU_TEST_FAIL_FROM and code 112 should leave a startable game and an update on the next start. A held path should fail with sharing violation on either end of a move. A running program's file should be renamable but not deletable, replaceable or appendable.